A stored kinetic parameter whose Value is unusable loads without complaint today: a number too large for a double, or a negative value where negatives are not allowed. The problem only shows later in the run. Loading should refuse such a value with a message naming the element, the parameter and the attribute, so the user can find and fix the bad entry. Texts like "unknown", "NAN", "INF" or "-INF", and other non-numeric text, should still load as they do now.

Right now, ReadLocalParameters copies each LocalKineticParameter's Value into the symbol unchecked. I think ReadGlobalParameters does the same with ReadText and ReadBool. The run is left to cope with whatever arrives. Non-numeric text is fine to pass on, since the run treats it as a formula or special value. The problem is a value that looks numeric but ParseNumber rejects, and a negative value with AllowMinusQuantity false. I'll declare one CheckStoredValue in the header so both local and global parameter readers can use it, and pass the element name in for the message.

For the overflow case, ParseNumber gives nothing back. I will call the text numeric when it has only space, sign, digit, dot and exponent characters and at least one digit. That lets "INF", "NAN" and "unknown" through, and makes "1e999" an error. One edge case is "-0", which parses and is not below zero, so it passes. Tests should cover: overflow raises an error; a negative value raises one when AllowMinusQuantity is false and passes when it is true; the special texts pass; and the message text names the element, the parameter and the attribute.